Live camera views repaint too slowly. Every paint of a stretched camera view scales the whole frame again, even when only a small part of it changed, and draws the caption over it each time. At 30 frames a second per camera this costs far more than it should. The magnifier window has the same problem and also ignores the exposed region. Repainting should only redo the part of the view that actually changed, and do it at most once per paint. A view painted in pieces must come out pixel for pixel the same as one painted whole.

Today StretchedImage keeps the raw picture and caption. SetPicture works out the part of the widget to update through RepaintArea, which becomes the whole rect when the caption differs and nothing when the widget is hidden. paintEvent then clips to the event region, calls drawImage(rect(), picture_) and has the overlay paint over it. The clip limits what reaches the screen, but each paint still hands Qt the full stretch from picture space. The caption is stretched again on every paint, and any picture that is not RGB32 is converted along the way. Tmagna copies the same logic in its own widget. It keeps a Paintable() cache for the format conversion, and its paintEvent always draws the full rect.

The real cost is that the stretched pixels are never kept between paints. So I want a small class, StretchedPicture, that owns a view-sized RGB32 image. It gets rebuilt whole only when it has to, meaning the view size changed, the caption changed, or the widget was hidden. Otherwise only the changed rectangles get stretched again, and painting becomes a plain copy of the exposed parts. Both StretchedImage and Tmagna can use it. That removes the duplicated RepaintArea logic and the Paintable cache, since Set converts to RGB32 once per frame. I could have kept drawImage and just passed the changed rect as the clip. But then I'd have to trust Qt's nearest-neighbour rounding to match from one clipped paint to the next, and the caption would still be scaled on every paint.

For that reason the pixel mapping is mine. Each view column and row takes the picture pixel under its centre, (2d+1)·picture / (2·view), held in columns_ and rows_. A partial refresh then uses exactly the same rule as a full rebuild. The stretch copies the previous output row whenever two view rows map to the same source row. The caption is stretched once into a premultiplied image, only over the view areas its overlay rectangles cover, with the same margin rule RepaintArea uses. I split that margin computation into ShownArea so both share it. A refresh redraws the picture pixels and then composites the caption only where the caption region meets the refreshed rect.

Set has to be careful about state. When hidden, it invalidates and returns an empty rect, so the next paint rebuilds everything. When the area is the whole target, it also invalidates, because a rebuild is cheaper than patching. A partial area is added to pending_, so several frames that arrive before one paint still get refreshed only once. Paint fills with the brush when there is no picture or the view is empty. It rebuilds if the state is invalid or the size changed, and otherwise drains pending_. If the overlay image size doesn't match the picture, I leave the caption out rather than stretch it wrongly. I also want KnownFrameChange to write into its own variables. That way top and bottom stay at the full height unless it actually reports known rows, and a false return can never narrow the comparison.

Outside this file, the header needs the new class and StretchedImage's members replaced by a StretchedPicture. Tmagna's SetPicture and paintEvent move onto shown_, and Tmagna's header probably needs shown_ added and paintable_ and paintableKey_ dropped. Tmagna still keeps picture_ and caption_ for its other uses, which I should check.

Tests should pin down three things. First, a view painted in several regions after a sequence of partial frame changes matches one rebuilt whole, with and without a caption. Second, RepaintArea and ChangedArea keep their results. Third, a hidden view returns nothing and does no paints, then shows the current frame whole once it is visible. A size change between Set and Paint should also come out as a clean full rebuild.